Podcast tags on feeds and items, such as the iTunes-style elements, can't be seen or edited in the editor today. Users who maintain podcast feeds need a "Podcast" tab on both the channel editor and the item editor. Edits there should mark the feed as changed, so podcast metadata can be managed without editing raw XML.

Right now TItemEditor::ShowItem fills only the title, description and the other standard fields, and Attach builds just the date panel and hides some sub-panels. Nothing in this file gives the item's Extensions (the kept elements) any place in the UI. The channel editor has the same gap. I'm adding a shared TPodcastPage widget as a third tab on both editors, and using objectName "tabItemsPodcast" here so it can be found. Giving the page a target callback, rather than a fixed pointer, means each edit goes to whichever item is being edited at that moment via main_->Items().EditedItem(). The callback returns an empty Target when there is no item or no CurrentFeed. ShowItem refreshes the page with the channel and the item's Extensions after its null-item guard. It dereferences core::CurrentFeed without checking it, which probably holds whenever an item is selected, but I should confirm that.

The page's change callback sets core::FeedChanged. The channel side also updates the auto pub date. The content digest needs to take in Extensions and Namespaces so that extension edits register as real changes. A test should check that the "Podcast" tab is at index 2 on both editors and that editing it marks the feed as changed.